Saving a freshly produced report as PDF plays back every recorded page, so each page's text is shaped again. Large reports are slow to save. Saving should shape each distinct text once for the whole file, with output that looks the same as the preview.

Today `ReportPreview::saveReport` puts together a `SavedReport` from `paperMm()` and `pages()`. `report::savePdf` then calls `playPage` on each recorded page. Playback goes through the recorded text again, so identical strings across thousands of pages get shaped over and over. The producer still holds the rows, the layout and the date text. So once it has finished, it can paint a page again straight onto the PDF painter through a `PagePainter`. That painter keeps its shaped texts across pages. I'll give `ReportProducer` a `repaint(painter, index, pixelsPerMm)` that asserts `m_finished`. On first use it lazily builds a private `Repainting` holding a painter, the `paginate` plans for `m_totalRows`, and a chunk cursor. I'll pull the row-chunk lookup out into a shared helper so the worker and repaint use the same code.

Loaded reports have no rows behind them, so they still go through playback. That means `savePdf` is split into a page-count-plus-callback form and a `SavedReport` wrapper. The cache limit in `PagePainter` still bounds memory for texts that never repeat. A test should check that the repainted PDF has the right page count and size, and that its text matches the playback output.